The scale record builders (PLU, price change, markdown change and key records, plus the walk that finds a family's highest PLU) read the market and text rules from the frame's live general setup at the moment each record is built. If a user changes those settings while a link is partway through sending to a scale, the records in one pass come out in a mix of two layouts. Each pass should build every record under the settings that were in force when the pass began. A build started with no settings at all is a caller mistake and should stop the program loudly, not fall back to a guessed market.

Today the builders reach out to global state. `FetchForScale` checks `CurrentGeneralSetup().m_pluActiveInactive`, `UsesCode66Layout` takes only a market and then asks `IsAusNzNutrition(CurrentGeneralSetup())` on its own, `WriteTextPriceChange` and `WriteTextMarkdownChange` read the market from `CurrentGeneralSetup()`, `BuildRecordOfRow` takes both `CurrentGeneralSetup()` and `CurrentTextRules()`, and `BuildKeyRecord` decides whether to write the file code from the live market. Nothing ties these reads to the start of a link's pass, so a settings edit made during a long send changes the layout between one record and the next.

Every builder already receives a `ScaleRecordOut`, and it lives for the whole pass. I'll have it carry the site's settings, taken once when the pass begins, and have the builders reach them through `BuildSettings(out)`. The helpers below the builders get the `SiteSettings` or `CGeneralSetup` passed in directly, so none of them reads global state. `BuildLumenRecord` has no `ScaleRecordOut`, so it takes a `SiteSettings` argument. `GetHighestKeyFor` also depends on the market, so it gains the `out` parameter. That touches its override in `CPluDefTb` and the base `CDBComTb` version, which ignores it, and the call in `EncodeNextInRange` passes the same `out` it was given. Another option is to add a settings argument to every builder signature. The builders are already reached through virtual `EncodeRecord`/`EncodeKeyRecord` and the range walk, though, and each of those would need a new parameter. The out object is already the per-pass context, so putting the settings there keeps those interfaces as they are.

An out object built with only a buffer holds no settings. Falling back to the current setup in that case would quietly bring back the mid-pass drift, so `BuildSettings` should fail hard with a message saying it was called without the site's settings. Every caller that builds a `ScaleRecordOut` therefore has to give it settings. In the tests that means a fixture helper, `Out()`, which takes the frame's settings at the moment it is called. The existing tests that wrote `ScaleRecordOut out{m_buffer}` switch to it: the family-six test, the key-by-family loop, and the refusal walks, including the `unheard` outs that log to the event log.

For the key-by-family loop, the market is set on the frame before `Out()` is called inside the loop. Each case therefore still sees its own market, and the expectations stay the same.

The new test has to show that the handed settings win over the frame's. I set the frame's market to 1, take `Out()`, then switch the frame to `MarketUsa` and run `BuildPluRecord`, `BuildPriceChangeRecord`, `BuildMarkdownChangeRecord` and `BuildKeyRecord`, each under its own `BuildLock`. `BuildKeyRecord` needs a small lambda to match the shared signature. Each record's opening bytes should be the non-USA form carrying the file code ("3101…", "1001…" and so on), which a build reading the USA market would not produce. A `SCOPED_TRACE` on the expected opening tells me which builder fails.

The second test covers the no-settings path. It builds with a bare `ScaleRecordOut{m_buffer}` and uses `EXPECT_DEATH` matching "without the site's settings". It goes in a fixture alias named with the `DeathTest` suffix so that gtest runs it first, before other threads exist.